Include lookups are slow on large projects and collections. Every include the analysis follows asks the file system about each place it might be, and then asks again for the file's identity. This happens even when the same header was already resolved from the same folder earlier in the run. The answer should be remembered for the rest of the run, in every copy of the search, without changing which file is found.

Today, when a search is configured, followInclude calls PathSearch::find(word2, currentFile) and then files.identify(name) for every include. Both probe the file system. Folder listings are already shared through read_, but the answer to "which file does this name resolve to from this folder" is not kept. The modules of a project and the programs of a collection name the same headers from the same folders over and over, so the same probes repeat. I'll add a lookup that returns the name together with its identity, and cache it in the shared FoldersRead. Putting it there means copies of the search, such as one per program, reuse what the run has already found. Keying only on the written name would be wrong, because find() depends on the includer's folder. So the key is the written name, a NUL separator, then "/" and the includer's directory. When the includer has no slash, the key is just the name and the NUL, which keeps it distinct from any folder key.

A name that resolves to no file is cached too, with an empty identity, so misses are not asked about again. The caller in followInclude should take the name and identity from the cached entry, and call identify itself only when no search is configured. The reference it gets back points into an unordered_map, which rehashing does not invalidate, but the caller copies both fields straight away anyway. A test should use two folders holding the same header, plus an includer with no folder. Running the lookups through the original search and through a copy, each includer folder should still get its own answer, and the second pass should make no identify calls at all.